The update system's handle to the window, UiProxy, carries the data folder and the resources folder alongside the event-loop proxy. Nothing needs to reach those folders through it anymore, yet every caller, including the app's update startup and the tests, has to pass two paths just to build one. The handle should be only a thread-safe way to post events to the window.

Today UiProxy takes data_dir, resources_dir and an EventLoopProxy. It stores the two paths as const members and exposes them through accessors, next to the mutex-guarded proxy and the broken_ flag that send uses. The paths look like leftovers from when the OTA side got its folders from the UI handle. The related install_components call is also losing its version argument, and I believe nothing reads data_dir() or resources_dir() anymore. I still need to grep for them to be sure. If nothing does, the cleanest fix is to shrink the class to what its comment says: one proxy behind a mutex. I make the constructor explicit and single-argument, and I drop the <filesystem> include.

Callers that need updating are the start_update_system construction and the test fixtures. Those are the driver test's ui_of, the integration fixture that passed RESOURCES, and the event-loop test that built UiProxy(".", ".", proxy). send's behaviour stays the same: "the app is closing" once the loop has ended, and "the event loop is gone" after a break. The existing event-loop test, where the call is refused after the loop ends, still covers that path with the new constructor.